When a run overlaps its reading and writing with the pass, it uses two extra threads, one reading the input ahead and one writing the output behind. Each has its own ring of blocks, and every byte is copied between those blocks and the run's own buffers on the way in and again on the way out. Every block handed over also wakes the other side. The overlap should cost one thread beside the run, not two, with no extra copy of the bytes on either end and fewer wake-ups. Failures, short reads and output must stay exactly as on one thread.

Today ReadAhead and WriteBehind each start their own thread through StartQuietThread, and each checks HasSecondProcessor on its own. Each owns a BlockRing of BLOCK_COUNT blocks of BLOCK_SIZE, guarded by the ring's own mutex and condition variable. Every Hand, Release or stop calls notify_all. ReadAhead::Read memcpys from the block it is taking into the caller's buffer. WriteBehind::Write memcpys the caller's bytes into free ring blocks, split at BLOCK_SIZE. So a run with both ends overlapped uses three threads, makes two extra copies of every byte, and wakes someone on every block.

I want to fold both into one OverlappedEnds with one worker thread and one mutex. The worker loops over both rings. It takes a filled writing block or a free reading block. When it has both, it reads first while fewer than WAKE_AFTER blocks are read ahead, because a run starved of input writes nothing either. The worker and the run each set a flag (workerWaits_, runWaits_) before they wait. The other side notifies only if that flag is set and a threshold is met: WAKE_AFTER filled or free blocks, or a stop. Then neither side is woken for each single block. The worker returns only when both ends are done. It waits again if neither side has work yet.

For the copies I am leaning on lending rather than keeping the two threads and only trimming them. On the read side, Ahead::ReadOrLend points the caller at the ring block itself. Blocks are allocated with SCAN_SLACK beyond their size so the scanner may read past the end. Because the caller may read and change the lent bytes until its next call, Taking releases a finished block only on that next call, not as soon as taken_ reaches its length. The block that ended the input, length zero or negative, is never released and keeps answering every later call the same way. The waiting condition relies on fillingStopped being set only after that ending block was handed on. Ahead::Read stays as a wrapper that copies, for readers that want a copy.

On the write side, Behind::LendBlock hands out the next free writing block when the requested size fits in lendSize_. A Write whose bytes are that lent pointer hands the whole count over as one block without memcpy. This works because nothing was handed on since the lend, so the lent block is still the next free one. Any other Write still copies in BlockSize pieces. A write failure records writeError_ and sets takingStopped. WaitFree then returns null, and Write reports that error.

Start must handle either end alone: reading needs a regular file, writing needs a descriptor. If an allocation or the thread fails, both rings are reset so nothing is half-started. FinishWriting stops both rings, joins the thread and returns whether writeError_ is zero, passing it out through error. The destructor calls it so the thread never outlives the object. Around this, ByteSource gains ReadOrLend, ByteSink gains LendBlock, LineReader refills through ReadOrLend by offering its own block, and ReformatRun builds OverlappedEnds with WordOutput::STREAM_ROOM. WordOutput probably needs to gather into a lent block, and that still needs a look. The overlapEnds option comment should describe a single thread.

Tests should keep comparing overlapped runs against one-thread runs, with faults mid-file and short reads. They should add a source that lends small chunks and spoils each block with '#' once given back, to catch a reader that holds on too long. They should also add a sink that lends blocks and checks that a handed-over block never changes afterwards and that every Write comes from the lent block. Input with \r\n line ends makes the scanning across lent blocks less trivial.